When a folder name typed or chosen on the screensaver page contains control characters, the warning that quotes it shows those characters raw. The text can break onto new lines or look misleading. Every message that quotes a path or name should show such characters visibly, so the user sees what the name really is.

Two places in ScreensaverWidget put a user-supplied path straight into a message. folderRefusal uses .arg(path) when the folder overlaps the package's tmpDir. writeFile uses .arg(text) for a folder that was typed rather than chosen with Browse. A name with a newline, tab or other control character passes through untouched. It can break the box text into fake lines or hide part of the real name. The project is moving to one helper, shownName, that makes such characters visible. The screensaver page, the picture checks, shownPath and MainWindow's boxes all wrap their names the same way, so this widget should follow, including ShownName.h.

I wrap only the inserted name, not the whole translated sentence. The quotes and wording of the tr() text stay as they are, and only the user's input is escaped. A safety net in UserPrompt probably catches whole texts too, but folderRefusal returns a string its callers may show some other way, so escaping at the source matters. A test should feed a folder name with a newline into both messages and check that it shows in visible form. It should also check that an ordinary name comes through unchanged.